The com-selection window's tests never check that its option buttons are grouped correctly. Com 1 and Com 2 form one group, Com 3 through Com 16 another, and the two speeds a third, and nothing confirms that each group keeps exactly one choice. Separately, the test reads the pseudo-terminal's speed through raw termios calls inline, which is clumsy and duplicated elsewhere. I want coverage for the grouping and a simpler speed check.

Today the open-and-receive test reads the line speed by declaring a termios struct, calling tcgetattr on com6_.masterFd(), and comparing cfgetospeed against B9600 or B19200. The serial-port test already does the same check through the pseudo-terminal's speed() accessor, having dropped its local speedOf helper. The pseudo-terminal support class now offers speed(), which returns B0 when tcgetattr fails. So I replace the inline termios code with com6_.speed() and compare it to the same two speeds. That also means a failed tcgetattr yields B0, which plainly fails the comparison, just as the zero-initialised termios struct did. The serial-port test already uses the same accessor.

For the grouping, I'm adding an optionArrays test. It shows windows_->comSelect() and passes it to the shared clickThroughArrays helper from option_arrays.h, the same helper the font window tests use, so every window is checked the same way. It gets three groups built by numbered(): com1_ at indices 0 and 1, com1_ at 2 through 15, and speed_ at 0 and 1. The com buttons share the com1_ prefix but split across two arrays, so the helper must show that a click within one range doesn't clear the other. The window has to be visible before clicking.